The Qt and Win32 front ends disagree on two things. The Qt build converts twips to pixels by truncating integer division, while Win32 rounds to the nearest pixel, so controls can land a pixel apart. Each front end also hard-codes which button runs Generate and which runs Reset. Both should share one rounding rule and one mapping from control to click handler, so the two builds behave the same.

Right now MainForm in Qt has a local pixels() helper that divides twips by TwipsPerPixelAt96Dpi, and pixelRect does the same. That truncates, so 22 twips gives 1 pixel, whereas MulDiv on Win32 would round it to 1.47→1. Values like 29 twips differ: Qt gives 1, Win32 gives 2. I want a single rounding conversion in the shared ui header, twipsToPixels, defaulting to 96 dpi, that rounds half away from zero like MulDiv and does the multiply in long long. Qt, which works in logical pixels, calls it at 96. Win32 calls it at the real dpi. TwipsPerPixelAt96Dpi then goes away in favour of a TwipsPerInch constant, and the Win32 local twipsPerInch goes too.

For clicks, connectHandlers casts bt1 and bt2 by name and wires each lambda by hand. Win32 instead matches control roles. I would rather have ui decide: clickHandler(name) returns bt1_Click, bt2_Click or nullptr. Qt then loops over controlTable and connects only the controls that have a handler. Win32 finds the clicked control by dialog ID and asks the same function. Tests should pin down the rounding at .5 boundaries, negatives and higher dpi, plus the handler lookup for bt1, bt2 and an unrelated name.